A check pass takes its timeout and content-check setting from process-wide globals, and its broken count and checked flag go into globals too. So tests and benchmarks have to save, overwrite and restore that shared state, and two runs in one process can interfere. Each pass and view should carry its own settings and state.

Today the test calls SourceLinksThread with no timeout. It saves g_checkSettings, sets m_nTimeoutMs to 2000, starts CCheckPass with a thread count and a timeout passed loose, and afterwards puts the saved settings back. If the test fails before the restore, the change to the globals leaks into later tests. Elsewhere, the command-line run writes g_checkSettings and g_bDocumentMode, and reads g_nBrokenCount when it builds a snapshot. The benchmarks read probe counts from a per-process cache. The cause is that settings and results live in globals instead of travelling with the pass.

I am giving a view-state object the broken count, the checked flag and the document mode. CCheckPass::Start takes that state and an options value, built with CheckPassOptions::Window(threads, timeout), and the benchmarks can set m_bContentChecks on it. SourceLinksThread takes the state and a timeout. The command-line check works out its timeout on its own. The fixtures, benchmarks and fake workers all follow this shape. In this test, the outcomes must still match those of the GUI pipeline without any global being touched.